Parts of this file, and several others, do not match the project's clang-format configuration. Running the formatter rewraps calls that now fit on one line and reflows the hand-laid JSON initializers in the command handlers. That churn makes real changes hard to review and blocks any automatic format check. The tree should be clean under clang-format, so that running it changes nothing. The JSON key tables that are grouped by hand for readability should keep their layout, and the program must behave exactly as it does now.

The code in this file is laid out by hand in places where clang-format would do something else. In RunIbanCommand the ConvertSingle call is split over two lines, but it fits within the configured column limit. In RunVerifyCommand the checkdigit::verifyAccountNumber call breaks after the equals sign, where the formatter would break inside the argument list. Neither is wrong as C++. They only make the file differ from what the tool produces, so every run of the formatter touches them. The same drift shows up across the project: the ConvertSingle and verifyAccountNumber declarations, the Verify and BlzInfo signatures, and the trailing comments in SingleConversionOutcome and AccountRequest all need the same treatment.

The JSON initializers are the delicate part. EditionJson holds a ternary that chooses between an IsoDate and nullptr for rulesFrom, aligned across two lines. The object in RunIbanCommand packs related keys two to a line, such as status with bankName and deletionNotice with bic. clang-format would repack these brace lists and break that grouping. I could restructure them so the formatter's output reads well, but that means rewriting code just to please the tool. Fencing the two initializers with formatter off and on comments keeps them exactly as they are, and it limits the exemption to those blocks.

The small object in RunVerifyCommand I leave to the formatter. It only pads the columns so that the two rows line up, which is still readable. It does not need an exemption.

Nothing here should change behaviour. The keys, their values and the order they are inserted in stay the same, so the output of dump(2) should be byte-for-byte identical. Existing tests that compare JSON output for the iban and verify commands should pass unchanged. What is worth pinning down is a format check, clang-format in dry-run mode with warnings as errors over the sources. It should report nothing and keep the tree from drifting again. I still need to look at whether the build or CI already has a step where such a check fits.